The benchmark that times the viewer's filter path still runs the search and the gathering of kept lines as two separate steps. The worker now searches its copy of the text in chunks on every core and makes the view's text in the copy's own memory. The benchmark should time that same path so its numbers match what users get. Its comment should point to where the copy is timed beside the search and layout.

BM_FilterViewThroughWorker pauses timing while it takes a SearchedText copy of the sample document. It then calls CollectHits over the copy's view and hands the hits to GatherKeptText, and finishes with BuildFilteredView. That no longer matches the worker. The worker now searches in chunks across cores and walks the lines in one call. It also no longer lists the kept lines in `kept.lines`: the view's file lines stand for them, and AppendKeptRuns finds the lines again from those numbers. Timing the old two-step path would measure something the viewer no longer does.

So inside the timed loop I replace the two calls with a single SearchKeptText over the copy's units and length, with an empty HitCollection passed in for the outcome. The pause around taking the copy stays, and so do BuildFilteredView and the read of the kept count from `view->filter->fileLines`. I also rewrite the comment. It should say the search goes in chunks on every core and the view's text is made in the copy's memory. It should also point to bench/filter_view_bench, which times the copy beside the search and layout over 100 MB. Whether the other benchmarks here still call GatherKeptText correctly needs a look.